Force removal deletes the install and group folders whole, but a path written as "C:\Inst\..", "C:\.", a relative path, or a short-name form of the Windows, system or temporary folder can still resolve to a root or a system folder. Force removal must refuse every such folder, however it is written, and delete only the folder the path really names.

Right now the header only offers IsRootPath, which looks at the text of the path. The trouble is that the text is not the folder. "C:\Inst\.." is a root. "Inst" or "\." depends on the current folder, which during the second stage is the temporary folder. "C:\Users\LONGUS~1\..." names the temp folder through a short name. A textual check misses all of these.

I want one helper, FolderToDeleteWhole, that resolves the folder the way Windows would and returns the folder to delete, or an empty string when it must be refused. First it rejects anything that is not fully qualified, using a new IsFullyQualifiedPath that accepts only a drive with its root or a share, not device paths. Then it resolves through GetFullPathNameA and GetLongPathNameA, and refuses roots and any folder that is, or holds, the system folder, the Windows folder or tempDir. That means adding those calls and GetWindowsDirectoryA to System and to the fake.

Some paths would change if resolved a second time, such as "C:\Inst\...\" or "C:\Windows..\". I should probably refuse those rather than trust one pass. Comparisons have to ignore case.

Tests should cover each of these forms, plus the allowed cases: "C:\Inst\Sub\..", short names under Program Files, and subfolders of Windows or Temp. At the driver level, the tests should check that marker files survive.